Reading a font file that isn't a font at all (say, a file of random bytes with the right extension) should be refused with the usual "This File don't Open" error and leave the current glyphs untouched. Today only the existing bad-file cases are checked, so this one is not pinned down.

The existing test already covers a font read that fails and records an " Error" message with a non-empty detail. What it doesn't cover is a file that merely carries the .FR5 extension but holds junk. That is a plausible user mistake, and a loader could easily half-parse it and overwrite glyphs before noticing. I want the test to pin both the refusal message and the fact that nothing changed. So I write 300 bytes of 0x93 into junk.FR5 and set a known pixel, (2, 0, 0), to 1 first. Then I feed the file name through ui::setNextFileNames, click FONT_READ, and check that the last message text is "This File don't Open| Error" and the pixel is still 1.

If the loader currently accepts such content, the reader probably needs a validity check before it touches the font. I still need to look at the loading path to confirm it fails before it writes anything.